When a data set has many identical reads, each copy is still seeded into the seed table, run as its own query and offered as a candidate to every other read. The runs of identical seeds grow and the same comparisons are repeated for every copy, so heavily duplicated inputs cost far more time than they should. Identical windows, including a window and the reverse complement of another when reverse matches are allowed, should be searched once per class. The joins reported for every read must stay exactly as they are now.

Today `reset` makes `groupOf` map every read to itself and `reverseGroupOf` to -1. `group` sorts the window entries by hash and sets `groupOf` of each read to the first byte-identical read in its run. With reverse matches on, `_findReverseGroups` then stores in `reverseGroupOf` the first read of the group whose bytes equal a group's reverse complement, and copies that to every member. These two maps are only used so identical windows join with similarity 1. Each copy still stays in the seed table and is still queried, and that is where the wasted work comes from.

I want a single class per set of identical windows. Forward groups and their reverse-complement partner group should merge, and one read should stand for the class. So `groupOf` becomes `firstOf`. In the reverse pass two groups find each other, and only the later one takes the earlier one's first read, when `it->id < e.id`. A group cannot have two distinct reverse partners, and a group that matches itself leaves `firstOf` unchanged, so one indirection, `firstOf[firstOf[e]]`, is enough to bring every member to the class's first read. With -norev the reverse pass is skipped and classes are just the forward groups.

The first read then has to list its copies cheaply. A second map would take an inverse pass every time, so instead I chain them. `_chainClasses` walks ids in ascending order, links each copy through `nextOf` after the last copy chained for its first read, and counts `copies`. This relies on a class's first read having a smaller id than its copies, because `last` is only filled when the first read is reached. The reverse join keeps that property for the merged classes. For forward groups it depends on the entry sort putting lower ids first within a key, and I need to check that. `nextOf` is reset to -1 and `copies` to 0 in `reset`, and the chaining runs after `entries` and `reverseHash` are freed, because it only needs `firstOf`.

Other code has to move too. In `JoinFinder::setUpSeedTable`, `group` now runs after `pruneRareHits`, so copies still count in seed frequencies, but before `makeHash`. The copies are then marked excluded, unseeded, and removed from the table through a new `SmallSeedTable::dropReads`, which shares an order-keeping compaction with `addUniqueSeeds`. The cluster side has to emit the copy pairs of a first read's class first. For each accepted pair of first reads it has to write one record per pair of the two classes' reads, so the output matches the current output. `isCopy` and `anyCopies` are the accessors it uses.

Tests should check several things. Inputs with duplicates, with reverse-complement duplicates, and with palindromic windows should give the same joins as before, both with and without -norev. `firstOf` should always be the smallest id of the class, every copy should appear exactly once in its first read's chain, and `copies` should equal the class sizes minus one. Seed-frequency pruning should give the same result whether the duplicates are present or not.